Several source files no longer match the formatting the project otherwise follows. Some wrapped calls and assignments break lines in odd places. Some expressions are split across lines when they would fit on one. Some lines run past the column limit. One include block is out of alphabetical order, and some constructor initializer lists pack several members onto one line. This makes diffs noisy and reviews harder, and any later run of the formatter will churn these lines. The code should be brought into line with the project's formatting rules, with no change in behaviour.

The printing code uses `PagePrinter`. Its constructor initializer list puts `printers_`, `messages_` and `expandTitle_` on one line and `screen_` on the next. Elsewhere the style gives each member its own line once the list wraps. In `preparePage` the `captureImage.scaled(...)` call is assigned with its continuation indented unevenly. In `printPage`, the `MeasureTitle` call and the `PrintedImageSize` assignment both wrap their arguments partway through the argument list. Breaking after the `=` lets each right-hand side fit on a single line. The same patterns show up in the other files. There are over-long `if` bodies and `EXPECT_EQ` lines, and short statements that were split needlessly. In one place the `PrintDialog.h` include sits before `PagePrinter.h`.

The cause is simply hand formatting drifting from the configured style. The best fix is to reformat with the project's formatter configuration, not to hand-edit each spot. Hand edits would likely introduce new inconsistencies, and the next formatter run would undo them. I accept the formatter's choices as they come even where they look a little odd, such as the aligned brace initializer for `PrintDialogServices` in the test harness. Fighting the tool would defeat the purpose.

The edge case that matters is the include reordering. Moving `output/PrintDialog.h` after `output/PreviewBox.h` is only safe if no header relies on being included before another. That header probably includes what it needs, but I should confirm the file still compiles. Otherwise everything here is whitespace and line breaks. No tokens change, so argument order, casts such as the `static_cast<int16_t>` in `captureDelayMs`, and the `std::move` of `expandTitle` stay exactly as they are.

No new test is needed, because behaviour doesn't change. What I should check is that the whole project builds and the existing suites pass unchanged, including the `TrayCommands` tests whose lines were rewrapped. It would also help to run the formatter in check mode, to pin down that these files are now clean and to keep them that way.